The order sheet prints only the two addresses whole on their lines, shrinking them to fit, and refuses to print when an address would be unreadably small. Every other text spread over several fields, such as the destination and orderer names, goods kind and purpose names, card message and remarks, is cut into fixed byte pieces. Whatever does not fit is silently dropped, so a shop can get a sheet missing part of a name or message. These texts should also print whole, shrinking to fit. When one cannot be read at the smallest legible size, printing should stop with a message naming that text, before any document is written.

Today the fill function treats two kinds of multi-field text differently. The destination and orderer addresses go through `Address_Lines`, which calls `Two_Print_Lines` with `Order_Sheet_Address_Width` (42 bytes). `Shoguchi_Address_Check` refuses a row when either line exceeds `Order_Sheet_Address_Most` (148). Everything else goes through `Byte_Pieces`: the names get 2 pieces of 42 bytes, the card message (FDBUN) 11 of 24, the remarks (BIKO) 8 of 24, and kind and purpose 4 of 12. That function fills at most `count` pieces and drops the rest, with no check at all. That silent dropping is the bug. A name a shop typed, or a message the screens accept at 255 characters, simply loses its tail on paper.

The fix is to handle all eight texts the same way the addresses are handled. Each should print whole across its fields, shrink to fit, and be refused when a field would need more bytes than it can show at 6 points. I could add a `Readable` call per column and a `Two_Print_Lines`-style helper per shape. But the texts differ only in data: the column, the form object prefix, the first field number, the field count, the design width, the byte limit at 6 points, whether the fields sit side by side as one line, and the message. So I'll describe each text with a small constexpr record. One function turns a record into lines, one checks them, one fills the form. The check walks a table of these records in the sheet's top-to-bottom order and returns the first failing message. That order is what the header should promise.

Kind and purpose are the odd case. Their four fields stand side by side, so they need a pieces-style whole print rather than stacked lines. The shared header should offer both shapes, and I'll include it in place of the two-line header. The card message and remarks both write to `BIKO` objects: the card starts at 1 and the remarks at 12. That must stay intact, so `first` lives in the record. The per-field limits go in the header beside the messages. Lines and names get `Order_Sheet_Line_Most` (148), card lines get 81, remarks lines 85, and kind and purpose pieces get 20. The last is deliberately below what the masters' names can need, so that a name of more than 40 full-width characters is told. Each limit needs a comment saying which box width it comes from.

The public check changes meaning, so I'm renaming `Shoguchi_Address_Check` to `Shoguchi_Check`. Its callers probably sit in the slip-print flow, and they still need a look so they call the new name and show the returned message the same way. `Byte_Pieces` loses its last users here. Its declaration in the header goes away, though I need to confirm nothing else in the project still calls it.

Edge cases: empty columns must still yield `count` empty lines so every field gets cleared. Half-width text fills a line to the exact byte, which is the sharp boundary. Full-width characters can't split, so the boundary there falls on a character. Kind and purpose print the master's name, not a stored string, so tests have to seed `M_HINSHU` and `M_YOTO`.

The test should cover each of the eight columns twice. A text exactly at the limit prints. One byte more (or 50 full-width kind characters against 40) produces that text's message and writes no `hachu.cid`. The layout test should also read the smallest font size in each box, to pin that shrunken text stays at or above the legible size and inside its box.